The target-list module exports its effect-ordering routine under an fx-prefixed name, as though it were a host function, and declares it in the public header even though only the effect update needs it. The file also reaches the effect's target count through an old C-style helper and includes a geometry header it does not use. I want that routine private to the module, the count taken from where the rest of the host-binding code now lives, and the failure texts clients already see left exactly as they are.

Right now fxTargetListEffectOrder sits just past the anonymous namespace and is declared in the header next to the exported vantic_ functions. It takes the effect's target count from vantic_EffectTargetCount. It refuses with "Couldn't fxTargetListEffectOrder()" when that count is zero or differs from numtargets, and otherwise brings the list into the effect's order. Its only caller is vantic_TargetListEffectUpdate, which runs it once the removals and appends have all succeeded. Because the name carries the host's fx prefix and is exported, it reads like part of the host interface, which it is not.

I'll move the routine inside the anonymous namespace, rename it TargetListEffectOrder, and drop its declaration from the header, carrying that comment over to the definition. I won't touch the failure string, even though it now names a routine that no longer exists under that name: clients and logs recognise the failure by that text, so I'll say so in a comment. The same goes for "Couldn't fxTargetListEffectUpdate()" in the update. The count comes from vantic::CountEffectTargets in binding/effect_targets.h, matching the list-creation code. The geometry include and the old targetlist effect_targets include both go. I still need to search the project for any other caller of the old exported name before removing the declaration.

Behaviour should not change, and a test should pin that down. If the count is zero or differs from numtargets, ordering is refused and the message text is unchanged. If the update finds no targets, it returns 0 and leaves the list as it is. After a successful update the list should follow the effect's order.